When a capture file has no time grid, because the chip's timing was not answered, the move figures still come out as milliseconds and hertz computed from a grid of 0. Those are zeros or nonsense that look like real readings. Such times and ringing frequencies should be reported as unknown. Damping, overshoot and whether the move settled should still be given, since they do not depend on time.

Today figuresOf always fills startMs and peakMs as plain doubles, multiplying sample positions by timeGridMs. It derives ringingHz from overshootMs minus peakMs. With a grid of 0 the times all become 0, and the ringing is 1000 divided by zero, which gives infinity. I will make startMs and peakMs optional and return early when the grid is not positive. I write that check as !(timeGridMs > 0) so that a NaN grid is caught too. The damping ratio and overshoot percent are ratios of levels, so they are set before that return. I also add a settled flag, because settleMs alone can no longer tell "did not settle" from "no grid".

I am pulling out two helpers. rings() is the overshoot-beyond-window test, and ringingHz() computes the frequency from a half period counted in samples. Counting samples is cleaner than subtracting milliseconds, and the tally can probably call the same helper on its sample counts. Callers that read startMs or peakMs as plain doubles need a look. A test should pin down that a grid of 0 leaves every time and ringingHz empty while dampingRatio and settled are still set.